Two of our benchmarks both drive a TCP-server driver object: the end-to-end example-session benchmark and the raw TCP loopback-lines benchmark. Each one carries its own copy of the full lifecycle. It opens the driver, connects to its port, sends a batch every iteration, waits for the reports to arrive and tears everything down. The copies have already started to drift in their error messages and in how they wait. Any fix or improvement has to be made twice. I'd like one shared piece of bench support to do this feeding, so each benchmark only states its settings, its batch and what it counts as delivered.

Both benchmarks call CreateDriver, OpenEx and StartChannel(0, 0) and skip with "driver did not open" if any of these fails. They then use ConnectWithin on the configured port with a 5-second limit and skip with "driver does not listen" if that fails. Inside the state loop they call SendAll, add the per-batch count to an expected total, and wait up to 10 seconds. Finally they close the socket, stop the channel, close the driver and release it. The differences are small. One waits on host.events plus host.data and the other on host.lines through WaitForCount. Only the wait-failure message differs. One benchmark also folds its empty-session check into the open condition.

I'll put a single inline helper in the shared bench header. It takes the state, the host, the settings, the batch, the per-batch count and a callable that returns the delivered count, and it returns the expected total. Benchmarks already compute items and bytes from that total, so this keeps the callers short. A std::function is fine here because the call sits outside the send but inside the timed wait polling. The cost is negligible next to socket I/O. The helper reads the port back from settings.parameters.at(1) instead of taking it as an extra argument, so it can't disagree with what the driver was told. The header then needs the benchmark, functional and kestrel callback and exports includes.

On the edge cases, the empty-session check has to stay in the end-to-end benchmark, now with its own message, because the helper doesn't know about lines. The lines benchmark will now report "reports did not arrive" instead of "lines did not arrive". Callers must still use the returned expected value rather than the host counters. I'd check that both benchmarks still run and that items processed matches what they reported before.